The server TLS configuration source does not follow the project's formatting conventions. Its own header is included in the middle of the project includes instead of first, and the options call is wrapped in a style the formatter would not produce. I want the file to match what the formatter and include rules expect, so that style checks stay clean and later diffs stay small. Behaviour must not change.

The file includes lib/http/internal/tls.h after lib/base/log.h, grouped with the other project headers. The usual convention puts a source file's own header first, on its own, before the system and library headers. That way the header is compiled with nothing before it, and a missing include inside it shows up here. I'll move it to the top with a blank line after it and leave the openssl and standard includes where they are.

The SSL_CTX_set_options call in ConfigureServerContext is wrapped by indenting the continuation four columns past the first flag. With what is probably a wider column limit, the formatter would instead break after the opening parenthesis and put the ctx and the ORed flags on one indented line. I'll reflow it that way and keep the same three flags: SSL_OP_NO_RENEGOTIATION, SSL_OP_NO_COMPRESSION and SSL_OP_CIPHER_SERVER_PREFERENCE. This is layout only, so nothing new needs a test. The existing TLS tests should still pass, and running the formatter over the file should leave it unchanged.